Data sheets printed from the GUI or with the command line's datasheet command say nothing about problems the data checks find in a distribution. Examples are a header light output ratio that disagrees with the computed one, or a faint upward flux. A reader of the PDF can't tell that the photometry is questionable. I'd like an opt-in print setting, stored with the other print settings, off by default and settable in the print settings dialog. When it is on, every page carries a note listing the check findings in the sheet's language. For a file, the findings cover the file as read. For a catalogue product, they cover its stored distribution.

Today both printing paths give a record straight to PrintProductSheet with the diagram kinds and settings. The GUI's PrintSheets goes through ForEachProductSheet, and so does the command line's Run::Sheet for catalogue keys, while a single file is loaded with LoadRecord. The checks in photometry/datachecks produce CheckFinding values, but nothing takes them to the printer, so a sheet cannot show them. The fix threads a findings vector through. It is filled by CheckRecord right after LoadRecord for a file. For catalogue products, ForEachProductSheet fills it when given a non-null pointer, and stays out of it when PRINT.CHECKS is off. For a file I run the check before SetQuadratic, ComputeFlux and FindMaximum, so the findings describe the file as read and not after my own processing. That is the difference the task names.

I could run the checks inside the printer on whatever record it gets. By then the record is interpolated and its flux recomputed, though, so a light-output-ratio mismatch would be judged against derived numbers. It is better to compute the findings at load time and keep the printer a consumer. A null pointer for "off" keeps the cost at zero by default, and it keeps the vector empty so nothing gets drawn.

The setting lives in PRINT.CHECKS. It needs a default of false, it must survive write and read in the settings store, and it needs a checkbox named ChecksCheck in the print settings form. The form edits the copy, and the stored data changes only on OK, like the other flags there. The command line reads it via --settings from the same ini key, PRINT/CHECKS. The note's heading and entries need translations in every sheet language: en, de, fr, nl, es. That includes the severity words ("warning", "note" and their equivalents) and the message texts.

For edge cases, the note has to appear on every page, not just the first, so a polar-plus-table run should show the heading on both. On the polar page the note's lines must not run into the diagram's own labels, or text extraction would splice words. With the setting absent, no heading may appear. For catalogue products the vector is reused across records, so it probably needs clearing per product, and that is worth a look in ForEachProductSheet.

The test should print the check fixtures lor.ldt and stray_light_faint.ldt with polar and table pages in each language. For each, it should assert the translated heading on every page and the exact translated finding on the first page after whitespace simplification. It should confirm the note is absent without the setting. Finally, it should init a catalogue, import lor.ldt, print it by catalogue and expect the same light-output-ratio warning, which shows the stored distribution still carries the finding.